The same check on the two scale factors, Corr Asd and Corr Dec, is written twice: once in the manual calculation run and once in the automatic one. When either factor is zero, both runs log a status line, show a warning box naming the field, withdraw the accepted solution and stop. The two copies of the message and the cleanup can drift apart. I want one shared check that both runs use, so the message, the warning and the withdrawal of a stale solution stay the same whichever run the user starts.

Today runStartCalcul and runAutoCalcul each test whether corrAsd or corrDec is 0.0. If one is, each builds the same French message naming "Corr Asd" or "Corr Dec", adds it to the status list, shows it in a warning box through view.showMessage, calls controller.withdrawSolution() and returns. That last step matters because the markers, clicks and full map of the old solution would otherwise rest on factors that no longer match what was typed. The block is copied almost word for word, and the automatic copy has already lost the explanatory comments.

I will pull the block into a free function in the calculation-run source, scaleFactorsUsable(ReductionController&), and declare it in that module's header next to runStartCalcul. It returns true when both factors are non-zero. Otherwise it reports, withdraws the solution and returns false, and each caller returns on false. The automatic run's file then includes the calculation-run header. I considered a controller method instead, but a free function beside the other run steps matches how runReadFile and runAlgo are organised. The order in each run does not change. In the manual run the check still follows the earlier early-return guard and comes before runReadFile. In the automatic run it still comes after the markers are hidden.

When both factors are zero, the field named is still Corr Asd, as before. A test should set each factor to zero in turn and check four things: the function returns false, the status list and the warning box name the right field, the solution is withdrawn, and neither run goes on to read the file. With both factors non-zero, the function should return true and have no side effects.